The live-processing test helper gives up too soon when the analysis thread is slow. Each wait on the worker thread is capped at 500 polls of 2 ms, about one second, and the default trace-results wait is 1000 ms. On a loaded build machine the thread can miss those deadlines, so tests fail for no real reason. The waits should allow a generous deadline, around 20 seconds, while still returning at once when the condition is already met.

The helper in LiveProcessor polls the worker in several places. One path sleeps 2 ms at a time until samplesAnalysed() reaches what was fed, up to 500 rounds. The non-audio-clock path first waits for the snapshot seq to change. It then waits for one more publication, because a publication may have started before the last chunk arrived. Both of those loops are also bounded at 500. results() defaults to waiting 1000 ms. That is roughly one second per wait. A busy CI box can exceed it, and the test then reads stale state and fails spuriously.

I'll introduce one class constant giving the number of 2 ms waits, set to 10000 for 20 s, and use it in all three loops so they cannot drift apart. Every loop already exits early once its condition holds, so a healthy run costs nothing extra. Only a genuinely hung thread pays the longer timeout. results() takes milliseconds, not iterations, so its default becomes 2 * kWaits, which is the same 20 s. I won't replace the polling with a condition variable. That would touch the analysis code for a test-only concern. Callers that pass an explicit ms to results() keep their own value. It's probably worth checking whether any test relies on a short timeout to assert that nothing arrives, since that would now hang for 20 s. Tests should keep passing quickly under normal load.